Load results are plain 32-bit integers with named constants beside them. Any integer can be passed where a load result is expected, switches over them need a default, and reader results (0, -1, 1) are easy to confuse with load results (0, -1, -252...). The aim is for the compiler to keep the two kinds apart. The integer codes users see in messages such as "(result N)" must not change.

Today loadDesign returns std::int32_t and compares it against kLoadOk, kLoadNoDesign, kLoadUnsupported, kLoadNoMedium and kLoadFailed. Readers return int against kReadOk, kReadFailed and kReadUnsupported. Both use -1, with different meanings, and nothing stops one from being passed where the other belongs. The CLI helper header declares loadOrComplain, loadFailureText, complainLoadFailed and loadResultText with std::int32_t. I want scoped enums with the same underlying values. LoadResult is based on std::int32_t, and a small loadCode conversion is used where an integer is really needed, such as the "(result %d)" text in complainLoadFailed. ReadResult becomes the return type of ReaderFn and runReader. I prefer scoped enums to typedefs or plain enums because only scoped enums refuse implicit conversion.

In this header the signatures switch to LoadResult, and the comment now names LoadResult::NoDesign instead of kLoadNoDesign. loadResultText can then list every enumerator and drop its default, with the fallback text returned after the switch for Failed. That way a new enumerator triggers a switch warning. Every reader, every call site and the plug-in and browser code that carries the integers probably also needs converting, and each should be checked. Tests should check that each enumerator keeps its old integer value through loadCode. They should also check that the stderr line still prints the same result number and reason text for failed, unsupported and no-medium loads.